Each form builds its edits, buttons, labels, scroll bars, spin controls and paint boxes by hand, and several forms keep their own small helper functions for the same jobs. The helpers differ slightly in argument order, defaults and widths, so the same kind of control is set up in several ways. The lateral aberration form should build its controls the same way as the other forms, through the shared widget helpers. It must keep its object names, read-only states, widths, captions, ranges, initial values and scroll handling exactly as they are now, so that object-name lookups and any tests that rely on them still work.

The lateral form's constructor sets up every control by hand. For the five graph rows it creates a PaintBox, names it "PaintBox1" to "PaintBox5" with QString::arg, and gives it a gray background through ColorFromBGR. Next to each box it creates a read-only QLineEdit named "Edit1" to "Edit5", capped at 90 pixels wide. The side panel repeats the same pattern for the two push buttons, the two labels, the SpinEdit from -89 to 0, SpinButton1, the read-only DecimalEdit (40 wide, starting at "0"), a horizontal scroll bar from 1 to 100 at 10, and the read-only LateralEdit (90 wide). The scroll bar's valueChanged signal is connected directly to a lambda that runs the handler inside RunCommand.

None of this is wrong, but it is the same boilerplate the spot, curve and bending forms each carried in their own local NewEdit, NewButton, NewBar, NewScrollBar, MakeEdit and OnScroll helpers. Those helpers do not agree with each other: one puts parent first, another puts it last, and the default widths differ. Those forms are moving to one set of constructors in widgets/Controls.h, so the lateral form should use them too. Then every form builds a given control the same way.

I use the shared helpers directly rather than adding more local helpers to this file. Another file-local MakeEdit is exactly the duplication being removed. The helpers take the parent first and then the object name, so each control becomes one line with its name, read-only flag and width spelled out at the call site. For the loop I build the names with std::to_string, since MakePaintBox and MakeEdit take a C string. "PaintBox" plus n gives the same names as before. The labels had no object name, so I pass nullptr there and expect the helper to leave the name unset. That needs a look in the helper. DecimalEdit used to get "0" from its constructor, and MakeEdit has no text argument, so I set the text right after creating it. For the scroll handler I use OnScrollBarChange. It probably wraps the handler in RunCommand the same way the direct connect did, but I still need to confirm that in Controls.

A few things could drift without anyone noticing. MakeScrollBar takes an orientation and a seventh argument, which I give as 10. I have to check what that argument controls and make sure the bar still behaves as the default QScrollBar did. I also have to check whether the helper sets a minimum width. The other forms' old helpers forced 120 or 160 pixels, and the lateral bar never had one. The captions are Japanese literals, so MakeButton and MakeLabel must decode them as UTF-8, as QString::fromUtf8 did here before. I also need to confirm that MakeSpinEdit keeps the (min, max, value) order of the SpinEdit constructor, so that -89, 0, 0 still means a range of -89 to 0 starting at 0.

The file needs one new include for the controls header. Includes that were only there for the hand-built widgets can probably stay, because the types are still used as member types. The event wiring for the spin edit, SpinButton1 and the buttons stays as it is.

A test should build the form and look up every control by object name: the five paint boxes and edits, LateralButton, LateralDrawButton, LateralSpinEdit, SpinButton1, DecimalEdit, LateralScrollBar and LateralEdit. It should assert the read-only flags, the maximum widths of 90 and 40, DecimalEdit's "0", the spin range, and the scroll bar's range of 1 to 100 at 10. It should also check that moving the scroll bar still calls LateralScrollBarChange.